When a music round's song cannot be staged as the server excerpt, the round still goes ahead on the host alone. A song that cannot be staged should never be played: another should be drawn. If none works, the host should get one clear message and the game should end.

Right now stageserversong returns a bare false for every failure. The source may not open, it may read an empty fragment, the server.mp3 excerpt may not open for writing, or the write may be short. The caller cannot tell which file was at fault, so it has nothing useful to tell the host. I want the caller to redraw several songs and, once it gives up, say either that the last drawn song cannot be read or that the excerpt cannot be written. The caller only needs the failing path, so an optional QString* out-parameter is enough, and existing callers stay valid when it is null. A small lambda sets that path and returns false, which keeps each early return to one line. The last line becomes geschreven || mislukt(serverliedpad).

The caller compares the reported path with s.liedpad to pick the message. Read failures must therefore report exactly the path string they were given, and write failures must report the excerpt path. Once staging fails for good, muziekserverherbeginnen must end the game instead of playing anyway. Tests should pin down three things. A deleted first pick is redrawn, and the excerpt on disk matches the chosen song's first fragment. When every draw fails, the host sees exactly one message naming the last path in quotes. Playback stays stopped.